When the splitter finishes an MP3 piece, the whole piece is read and every frame walked twice: once to complete its gapless header and once to check that it is playable and has the expected length. On long albums, or pieces on slow disks, this doubles the finishing time for no gain. Each piece should be walked once. The length check must still judge the piece as it ends up on disk, including any header that was just rewritten or silence put in front. Error messages and behaviour for Ogg pieces and missing files should stay the same.

Today `finishPiece` calls `completeHeader` and then `pieceProblem`, and each calls `scanMpegFile(path)` on its own. `completeHeader` returns early for Ogg requests, when there is no bit reservoir, or when the path is not a file. Otherwise it scans, may rewrite the delay and padding through `setGaplessInfo`, or may put a frame of silence in front through `primeWithSilence`. `pieceProblem` then scans the file again, because every frame has to be walked. It rejects a missing stream or one with gaps, and compares `playedSamples()` with the expected span. The second walk exists only to see the file after the header work, so it repeats all the I/O.

I will move the one scan into `finishPiece`. It runs when the request is not Ogg and the path is a file, and the resulting `std::optional<MpegStream>` is passed to both helpers. `completeHeader` takes it by non-const reference, and `pieceProblem` by const reference. The bit-reservoir condition stays inside `completeHeader`. `pieceProblem` needs the scan whether or not the header is touched, just as it did before. Its Ogg branch and its "not a file" check stay as they are. A non-file path still fails first in `pieceProblem` with its existing message, and there the empty optional is never looked at.

The hard part is keeping the shared stream true to the file once `completeHeader` has changed it. I could simply rescan after any write, but that brings back the cost in exactly the cases that matter most. For `setGaplessInfo`, the change is limited to the header fields, so I will patch the struct in place. That means setting `encoderDelay` and `encoderPadding` to the values written and marking `lameCrcValid` true, since the CRC is now fresh. When `frameCountOffset` is not negative, the header also carries a frame count, and I will set `headerFrames` to `audioFrames` because the rewrite probably fills that in too. That field should be double-checked against what `setGaplessInfo` actually writes, because `playedSamples()` probably depends on these fields.

`primeWithSilence` is different. It inserts a whole frame and shifts everything after it, so patching the struct by hand would be fragile. In that rarer branch I will rescan. If the rescan fails, I will return the same "could not be completed" message as when the priming itself fails, rather than letting `pieceProblem` report the piece as unplayable.

Other edge cases stay as before. If the scan finds no stream, or finds gaps, `completeHeader` leaves the file alone and `pieceProblem` reports it with the existing messages. If the delay and padding already match and the CRC is valid, nothing is written and the stream is passed on untouched. The comment about walking every frame moves to the scan in `finishPiece`. Apart from the two signatures in `State`, probably nothing else needs to change, but I should check that no other caller uses the old signatures.

Tests should pin down four cases. A piece whose header gets new delay and padding must pass the length check with the corrected values. A piece that starts before the first decoded sample must be primed and must pass the check on the rescanned stream. A damaged piece must still give the gap message. A bit-reservoir-free encode must still be checked for length without any header being rewritten. If possible, a test should also confirm that each piece is scanned once, or twice only when primed.